Drawing a sub-rectangle of a graphic stretched to float coordinates currently means creating a derived graphic handle, drawing it, and deleting it at every call site. An example is scaled glyph drawing. The goal is a single call that draws a rectangle of a source graphic stretched into a float rectangle, so callers stop managing temporary handles themselves.

Today the scaled branch of DrawGlyphFromTexture calls MakeEmptyGraphic with the glyph's rectangle on graphs[i]. If that fails it skips the glyph. Otherwise it computes x1/y1 and the scaled extents, calls DrawImageStretchedF on the part, and then calls DeleteGraphicHandle. That round trip belongs next to CreateDerivedGraph. I'll add DrawGraphRectStretchedF to the graph-view code, declare it in this header and in the public draw header, and have the glyph path call it directly.

The helper rejects width or height below 1 with -1. It allocates a handle with AllocGraphicHandle and builds the view with MakeDerivedTile(view, x, y, width, height, source, 0). If that returns 0 it draws with DrawImageStretchedF, and it always deletes the view before returning the draw result. That depends on the textures staying owned by the source, so vertices still in the batch keep valid textures after the view is dropped. A test should check that scaled glyphs render as before, that zero-size rectangles return -1, and that no handles leak across repeated calls.